Printing a long list as a text table is slow and heavy. For thousands of rows, the printer builds and keeps a size record for every cell before it writes anything. It then rebuilds every row through the general row routine, appending to a growing string. Listing a large reminder file should print noticeably faster and hold less in memory. The output must stay byte-for-byte the same: column widths, two-blank gaps, trailing blanks trimmed, one line per row. Non-ASCII and control-character cells must still be measured by their display width.

Today PrintTable calls SizeOf on every header and every cell up front. The results go into one vector of TCellSize of about (rows + 1) × columns entries, and the column widths are the maxima taken over it. Each row then goes through PutRow with a lambda that calls table.Cell(r, c), which rebuilds the row's start offset from FEnds for every single cell. PutRow appends into a std::string, which is written out whenever it passes 65536 bytes. Even the plain path in PutRow uses append per cell and per pad, then TrimRowEnd and a separate newline. The per-cell SizeOf and the per-cell bookkeeping dominate on long lists.

In practice nearly every row of such a list is printable ASCII, where a cell's width equals its length. So I measure a row as a whole. I need a way to get the row's cells in one go and the row's contiguous text, so TTextTable grows RowCells and RowText. I test that text eight bytes at a time for printable ASCII, and fall back to the byte loop at the tail. Bytes of 0x7F or above, or below 0x20, send the row to the slow path, which calls SizeOf per cell. I need to check that the word test PrintableAscii is reachable from here and means exactly "every byte in 0x20..0x7E".

I could keep the sizes vector and only speed up the measuring. Instead I keep one byte per row, marking whether it is plain. For the rare non-plain rows I call SizeOf again in the printing pass. Paying twice for those rows is cheaper than storing a TCellSize for every cell. The headers keep their own small sizes vector, since they go through PutRow as before.

For the output, a plain row takes at most the sum of widths plus two per column plus one newline. So I allocate one fixed buffer of max(65536, header-and-rule text) plus that bound. Plain rows are written straight into it with memcpy and memset. The buffer is flushed whenever another worst-case row might not fit, or once it passes 65536 bytes. A non-plain row is formatted by PutRow into a scratch string and copied in, after a flush if it would overflow. If it is larger than the whole buffer, it is written directly. PutRow's own plain path gets the same in-place treatment: resize to an upper bound, write, trim, shrink. There the bound uses cell length plus width plus two, because the padding there depends on the measured width.

There are a few edge cases. With zero columns, RowText returns empty, the row counts as plain, and just a newline is written, as PutRow did before. Trailing blank trimming now walks back over spaces inside the buffer, including blanks that end the last cell. TrimRowEnd probably trims the same characters, but that still needs a look so the output matches exactly. With no rows, only the header and rule are flushed. The pad arithmetic relies on each plain cell's length not exceeding its column width, which holds because the widths are the maxima over those same lengths.

A test should compare the new output against expected text for several kinds of table. It needs all-ASCII rows, rows with UTF-8 and with tabs mixed among them, and cells with trailing blanks. It also needs a table large enough to cross several 65536-byte flushes, plus a single non-plain row longer than the buffer, with row order kept intact. The empty table and the zero-column table should be covered too.